The set-property case table and the remove-property tests in this suite have grown cases that do not belong to them. A preset on the wrong scope, a write to the read-only last-rendered sample time, and a grab-bag test of removals that "reach the fallback or succeed quietly" blur what the file is about. Saved state and presets now get a suite of their own, tested the way a host saves and restores a unit. This file should keep only the focused property checks, so that each behaviour is pinned in one clear place and not spread across suites.

Today `kSetCases` is a flat table of set calls, each with a property ID, scope, element, payload, expected status and the require line it should trigger. Two rows stand out. "PresetInputScope" sets property 36 on the input scope and expects -10866 with the global-only line. "ReadOnlySampleTime" writes `kAudioUnitProperty_LastRenderedSampleTime` and expects -10879 with no diagnostic, which repeats what "ReadOnlyLatency" already shows about read-only properties. Below the table, `OthersReachTheFallbackOrSucceedQuietly` mixes three unrelated removals: `ContextName` on scope 3, element 9 and `AudioChannelLayout` on scope 2 both return noErr, while `MaximumFramesPerSlice` returns `kAudioUnitErr_InvalidPropertyValue`. None of these checks its diagnostics, and the test name admits it is a catch-all.

Preset and saved-state behaviour now has a dedicated suite that saves the class-info dictionary from one unit and restores it into another. I will drop these rows and the catch-all test and keep the table to cases that each show one refusal or one pass-through. The other entry for property 36 stays: "FactoryPreset" on the global scope still expects -10879, and "UserPresetWithoutName" and "PresetShort" on property 28 are unchanged. I am not folding the removal test into `HostCallbacksOutsideTheGlobalScopeAreRefused`, because that test is about scope refusal and checks the require line, while these removals have nothing in common.

I still need to check that the scope refusal for property 36 and the read-only refusal for the sample time are each asserted somewhere else. If one is not, I should move it, not lose it. The same applies to the three removal outcomes. In the shared kit, `AnnouncementLog` will take a `std::vector` of IDs in place of an initializer list, probably so the new suite can build its listener set at run time. Existing brace-list callers should still compile, but I should build them to be sure. After the edit, the remaining table rows and `HostCallbacksOutsideTheGlobalScopeAreRefused` should pass exactly as before.